When a file is replaced through ReplaceFileAt, the new copy takes the temporary file's mode and owner rather than the old file's. Permissions, owner and group set on the original are silently lost. Callers must guess a mode to pass, and they cannot carry over ownership at all. Replacing an existing regular file should keep what it had.

Today ReplaceFileAt writes the text into a TemporaryFile made with createMode. It applies fchmod only when the caller passes the optional mode, then syncs and renames over the name. So a replaced file ends up with createMode, or whatever mode the caller guessed, and with this process's owner and group. I'd rather have ReplaceFileAt read the existing file itself. Before writing, I fstatat the name with AT_SYMLINK_NOFOLLOW, and only a regular file counts, so a link is neither followed nor copied. If it is a regular file, I change the owner and group first and only then fchmod with st_mode & 07777, because a change of owner clears the set-id bits. If fchown fails, I retry with the group alone. If that fails too, the temporary file keeps its own owner and group, and that is accepted, since only root can give a file away. A failed fchmod, though, still fails the call.

With this, the mode parameter and the optional include go, and the header comment needs rewriting to match. Every caller that passes a mode probably needs updating. Tests should cover several cases. A new file gets createMode. An existing 0644 file keeps 0644, and set-id bits survive when run as root. A name that is a link gets createMode and is replaced, not followed. A group this process can set survives.